Every animation is drawn whole the first time anything asks for it. The main window shows one frame of the turning disc while it builds, yet all of that animation's frames are painted before it appears, and the logo sweep is likewise painted in full on first use. This slows start-up and spends memory on frames that may never be shown. An animation should cost only the frames actually displayed. Callers should be able to ask how many frames an animation has and fetch a single frame. Existing callers that want the full list must keep working unchanged.

Right now ImagesAnimation looks the name up case-insensitively in the window and tool animation tables. The first time it finds a match, it calls that entry's images() function, which paints every frame in a loop, and caches the resulting vector under the table's own spelling of the name. The main window's constructor asks for ImLogo2 and takes .first(), so all of the disc's frames are painted to show one. Timer1_Timer and PositionnerControles pull the whole ImLogo list in the same way. The cause is the shape of dessins::Animation itself: it only knows how to make the full list.

I'll change Animation to carry a frame count and a function that draws frame i. Each painter (imageLogo, imageLogo2, imageGlobe) then loses its loop. The textures drawing numbers its frames from 1, so its entry needs a small lambda that maps index i to imageTextures(i + 1). The name lookup, including the warning for a non-empty unknown name, moves into a shared helper. On top of that helper I'll add NombreImagesAnimation and ImageAnimation. ImageAnimation keeps a per-animation vector of pixmaps, sized to the count, and fills each slot the first time it is requested. I'll keep ImagesAnimation, because its callers may hold the returned reference for the whole run. It will build its list through ImageAnimation, so the two share the drawn frames instead of painting them twice. I'd rather keep one cache with lazy slots than give each animation its own caching wrapper, because the lookup and the keying by canonical name belong in one place.

There are a few edge cases. A negative index, or an index at or past the count, returns a null pixmap. An unknown name gives a count of 0, a null frame and the empty list. Differently cased names resolve to the same cache entry, because the key comes from a->nom. FrmMain must switch to ImageAnimation and NombreImagesAnimation in its constructor, in PositionnerControles and in Timer1_Timer, keeping the existing 1-based ImageLogo bounds. Any other callers of ImagesAnimation, probably the globe and textures users, still need a look.

Tests should check that the count matches the old list sizes (33, 31, 12, 12). They should check that out-of-range and unknown requests return null, 0 and empty. They should check that asking for the same frame twice returns the cached pixmap (same cacheKey), and that ImagesAnimation's list matches the individual frames in order, including the textures offset.